When the migration abandons the update because some live values fit no column of the new structure, the user sees only a generic message. The message should name the table and field behind each refusal and give a count, so the problem data can be found and fixed.

In ExecuteUpdate, the call to common::RunMigration gets only the working folder and the profile. When the outcome is not a success, it shows common::MigrationMessage(outcome) and returns Abandoned. That message is silent in the InUse and LiveAbsent cases when silentInUse is set. The migration is gaining a ValuesRefused outcome, and RunMigration can fill an optional vector of RefusedValues with table, field and count. MigrationMessage also takes that list, so it can print a line for each refused field between a fixed head and tail. At this call site I only need a local QVector<common::RefusedValues>, its address passed to RunMigration, and the same vector passed to MigrationMessage.

I keep the try/catch as it is. If RunMigration throws, the outcome becomes Failed and the vector is probably empty or partly filled. Either way the Failed message is shown. It should still be checked whether MigrationMessage ignores the list for outcomes other than ValuesRefused. ValuesRefused is not one of the replacement-failed outcomes, so it is always shown. A test should check that a refusal shows the table.field lines and that the live database stays unchanged.